The live-value window commands under "Okamžité hodnoty" are registered alphabetically, counters first, instead of in the order of the menu users know. They should follow that order: status register, digital inputs, digital outputs, then counters, so the command list matches the menu.

Right now RegisterSettingsAndLiveWindows registers the four live-value windows in the order OkamCNT, OkamDIN2, OkamDOUT1, Statusregistr1, which looks like alphabetical order. If anything built from the registry, such as a menu or command list, follows registration order, the counter window comes first and the status register comes last. That is probably the cause of the mismatch. I am reordering the calls to Statusregistr1, OkamDIN2, OkamDOUT1, OkamCNT. Each one still maps to the same TForm class through WindowOf, so the pairings stay the same and only their sequence changes.

At the same time I am passing plain string literals instead of QStringLiteral. This probably goes with a change to RegisterWindowCommand's parameter type in another file, so I still need to check that its signature accepts these. A test should confirm that enumerating the registered commands returns the four names in this order and that each name opens the intended form.